Clipping a grid by a polygon layer should give a grid of the same cell type as the input: Float32, Int16 and Byte grids should each come out in their own type, holding the same values inside the polygons and NoData outside. Also, when no polygon covers the centre of any cell, the clip should not leave behind an all-NoData grid or stray scratch files. It should say plainly that the result would have no cells with a value and that nothing was written, in the same wording other grid tools use for all-NoData results.

The clip command, `clsG_Clip`, is driven through its dialogs: pick the grid, pick the polygon layer, name the output file. I need to check how it creates the output dataset. I suspect it does not take its pixel type from the input raster, so a Byte or Int16 grid may come back widened, or a float grid narrowed. I also doubt it checks the result before saving, so a polygon layer that covers no cell centre probably produces a grid that is entirely NoData. That file is useless, and it also leaves scratch output behind. The patch, region-stats and spatial-stats tools are getting the same rule, and they share a message form: "… has no cells with a value (every cell is NoData): … Nothing was written." The clip should use that form, naming the grid and the layer, with the reason "no polygon covers the centre of any of its cells."

The cell type should follow `pixelType()` of the source raster. I prefer that to a fixed wide type because it keeps the output size and the meaning of the values unchanged. The awkward case is a source with no NoData value. The clip still has to mark the cells outside the polygons, so it needs a NoData value that fits the cell type, including Byte, and that does not collide with real values. I'll need to look at how the output NoData is chosen now. The emptiness check has to happen before anything reaches the output folder, and any temporary files must be cleaned up when the check fails.

The test loops over GDT_Float32, GDT_Int16 and GDT_Byte. It uses a 4×4 grid with its NoData cleared and clips it by the usual zones layer. It asserts that the output pixel type equals the input's, and that the top two rows keep their values while the bottom two rows are NoData. A second case uses an empty polygon shapefile named "none". For that case it checks the exact message, that the output folder is empty, and that the scratch files are the same as before the run.